The team campaign dialog on the standings tab works out the "Saldo" (points difference) tile by subtracting pointsAgainst from pointsFor inline. It should use the standings row's own difference value, so the dialog always agrees with how the rest of the standings define and show the balance.

In _showTeamCampaign, the stat tiles are filled from a StandingsRow: wins, optional draws, points for, points against, and a "Saldo" tile formatted by standingsSigned. That last tile subtracts row.pointsAgainst from row.pointsFor right in the dialog code. The row probably has, or should have, a difference() accessor that holds this calculation in one place. If it changes (say, a different source or an adjustment), this inline copy would drift and the dialog would show a number that disagrees with the standings table. So I'll pass row.difference() to standingsSigned and keep the formatting helper as it is.

I still need to check that difference() exists on StandingsRow and returns a type standingsSigned accepts, and look for other places that subtract by hand so they can be switched too. A test should confirm that for a row with known pointsFor and pointsAgainst the "Saldo" tile shows the same signed text as before, including the zero and negative cases.